The fuzz seed writer produces seed folders for landscape, brush, resource, edits and the two heightmap targets, but nothing for the rules and settings targets. Those targets should get their seeds written too, so that every fuzz target starts from a useful corpus.

Today main chains writeSeeds calls with && over landscape, brush, resource, edits, heightmap_png and heightmap_raw under DIR. It returns 0 only if every write succeeds. The header comment lists exactly those folders. The replay test's kTargets table now names rules and settings with fuzz::rulesSeeds and fuzz::settingsSeeds, so those seed functions exist in FuzzSeeds. The replay test also expects fuzz/corpus/<target>/ to exist for each target. The seed tool is probably how a fresh corpus folder gets filled, so leaving the two new targets out means their fuzzing starts from nothing.

The fix is two more writeSeeds calls, for DIR/rules and DIR/settings, added to the same && chain. A failure there then still makes the exit code 1, and it stops at the first failing write, as the existing calls do. I also update the header comment so it lists the new folders. A check worth having is that running the tool creates both folders with one file per seed.